When CUPS shows our printer's booklet as the finishing template "booklet-maker", the client has no readable name for that choice. It should read "Booklet (Folded, Two-Sided)", with a German equivalent, so users can tell it means the filter's folded, two-sided booklet.

Right now PrinterLabels::load writes labels for the vendor options and for the print-quality keywords, where it adds the resolution suffix. The map kWrittenLabels holds the English wording, including "booklet" → "Booklet". Nothing covers "finishing-template.booklet-maker". The printer now probably advertises that template so CUPS can offer our booklet through finishings-col, and without a label the preset would show up unnamed. I'll put "Folded, Two-Sided" into kWrittenLabels. In load I'll build the label from written("booklet", "") plus that phrase in parentheses. Reusing the existing "booklet" word keeps the two labels in step, and each language only needs the short phrase translated.

The German strings file needs "gefaltet, beidseitig" under the same key, and probably the booklet word as well. The labels test should expect "Booklet (Folded, Two-Sided)" in English and "Broschüre (gefaltet, beidseitig)" in German when they reach IPP clients.